The snapshot commands (snapshot_put, snapshot_take, snapshot_done) are still accepted but only answer that the feature is not built yet. Page loads also never trigger an automatic backup. The snapshot handoff and the automatic-backup throttle should now work for real. The command tests should stop expecting the "not built yet" refusal for these commands, because that answer no longer reflects what the app does.

Right now the command dispatcher sends the three snapshot commands to placeholder bodies. Each of them returns not_built(), which is the NOT_BUILT_REFUSAL error. page_ok calls an empty schedule_auto_backup_hook. The test CommandsOfLaterFeaturesAnswerOnceWithTheirGuard pins that placeholder behaviour. It checks a failing answer equal to kNotBuiltJson from the main window and kGuardJson from a preview window. Once dispatch goes to the real snapshot_put, snapshot_take and snapshot_done, and page_ok calls schedule_auto_backup, the placeholder expectations become false.

In the test file I am deleting the whole test and the kNotBuiltJson constant, since nothing else uses the constant. I am not rewriting the test here. Real snapshot behaviour depends on nonces, roles and a SnapshotResult record instead of raw Json, so it probably belongs in tests next to the storage and backup code. The preview-window guard on these commands still needs coverage somewhere, so I need to check that those tests assert kGuardJson for a non-site window. I also need to check that the argument validation still refuses a missing nonce, role, body or result.